A .heic file whose main brand libheif 1.15 does not recognise, such as "miaf", is handed to OpenImageIO 2.4's HEIF reader. That reader decodes the whole picture on opening, so an oversized image is not refused by its header first. Such files should fail cleanly with the usual "too large" error, like any other HEIF.

In PhotoReader::OpenFile, if OpenImageIO reports the format name "heif", I drop its reader and go to OpenHeif. That fallback exists because OpenImageIO 2.4 overruns its buffer when the decoded picture's size differs from the header's. The fallback runs too late, though. OpenImageIO 2.4 decodes the whole picture when it opens the file, so a huge image gets decoded before we can check its size. The upstream gate is IsHeifFile. It only checks for the "ftyp" box and asks heif_check_filetype about the first 32 bytes, and libheif 1.15 answers "no" for a main brand like "miaf".

My fix is to widen IsHeifFile rather than patch OpenFile. It will read up to 4096 bytes and return true in three cases: libheif recognises the main brand, a HEIF image brand appears among the compatible brands, or the extension is .heic, .heif, .hif or .avif. The fallback in OpenFile stays as a backstop for damaged brands under some other name, and its comment needs rewording to say so. The test should add huge.heic with its brand replaced by "miaf" and expect the same "too large: 20000x15000" message.